Auto-explore stops when it walks over an item lying on the floor, for example with auto-pickup turned off. The "You see a spear here." message counts as news, though exploring already showed the item. Explore should step over such items, keep going and still log the message.

Today `activity_explore_step` fills `s.step_texts` before moving, from the square it is about to enter. The texts cover only two things: "You open the door." for a closed door, or a "You see %s here." line for a fixture. Items on the floor are never included. So when the player lands on a spear it did not pick up, the item description that gets logged is not matched against the step's own texts. `step_told_news` then sees leftover text and stops the run.

I'll split this into two parts. The door text stays a before-move note, because it depends on what is ahead. Items and fixtures get noted after `player_move` succeeds, read from the actual position through `map_inv_description` and `map_sobject_at`. Looking after the move means I describe what really lies there, and a failed move never records an item or fixture. I put items before the fixture, which probably matches the order the move logs them in, but that still needs a look.

The test turns off auto-pickup and drops a spear at cell(6,4) on the route. It checks that explore still reaches the fountain's view without "Nothing left". It also checks that "You see a spear here." was told.